The new options tray needs a picture button that opens the sound customization dialog. It should look and behave like the game tray's buttons: the dialog font, the palette button colours, and a red caption on hover. Today that styling is tied up inside the game tray constructor, so no other widget can get the same buttons.

Right now GameTray's constructor has a local lambda that builds each ARButton. It sets the object name and geometry, applies DialogFont(), and sets normal colours from the tray's palette plus a red hover caption. Because it is a lambda, the options tray's speaker button cannot use it. Copying those lines there would let the two styles drift apart. I'll lift it into a free MakeButton(parent, name, caption, where) next to the ARButton implementation, which means including Fonts.h here, and have GameTray call it.

One subtle difference: the lambda read the palette of GameTray. The helper reads the palette of the new button, so for the options tray the colours come from a button whose parent is Frame3, not from the tray. Those should normally match, but it is worth a look if any parent sets a custom palette. The header probably needs to declare MakeButton. A test should check that buttons from both trays get the same font and hover colour.